In the shipped-layout test that checks every level's field lies on screen clear of the panels, the loop over the bonus-panel buttons has a nested for/if with a multi-line EXPECT_TRUE body but no braces. It should be braced so the loop's scope is obvious and stays correct when it is edited later.

Inside EveryLevelsFieldLiesOnTheScreenClearOfThePanels, a range-for over parts holds an if on part.name.rfind("BonusPanel/ID_BTN_", 0) == 0. That if guards an EXPECT_TRUE which checks field.top <= part.bounds.top and field.right <= part.bounds.left, then streams a failure message over two lines. None of it is braced, so the loop and the condition each own one statement only through the brace-free rules. That is easy to misread, and someone adding a second check or a log line later could quietly drop it out of the guard. EXPECT_TRUE is also a macro, which makes a brace-free body harder to trust.

I'm putting braces around both the for and the if and keeping the condition, the assertion and the message exactly as they are. This is a layout change only: which parts get checked and what a failure reports stay the same, and the test needs no new assertions. Other brace-free loops in this file may deserve the same treatment and are worth a look.